Three places that read a file through a byte sink each build their own check for a stop request: throw if it has come, else pass the bytes on. They duplicate one another and could drift apart. A single shared way to make any sink stoppable is wanted, with behaviour unchanged: a stop still ends a long read within a block.

Today InputPrefetcher::read uses a local StoppableArraySink that checks the stop token on every write, throws StopRequested, and otherwise appends to the QByteArray. JoinedText::text has a DecodingSink that does the same check before decoding into a QString. A third spot uses StoppableNullSink, which only checks and discards. The same few lines exist three times, and each sink mixes two jobs: stopping and collecting. The cleaner split is a wrapper that takes any ByteSink and a stop_token, checks, and forwards. So I turn StoppableNullSink into a general StoppableSink that writes to its target, and combine it with a plain sink at each site. Here that means a ByteArraySink over text inside it, with NullSink for the discard case.

The behaviour must not change. The check still happens before each block is handed on, so a stop requested before a write means nothing more is appended. StopRequested still reaches the existing catch in read, leaving text as it is. A test should pin down that a stop set mid-read throws StopRequested, and that without a stop the collected bytes match the file.